The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long lines run past the column limit. The whole codebase should follow one formatting style so reading the code and reviewing changes stays predictable, with no change in behavior.

Right now the IniDocument constructor puts its body, the call to Reindex, on the signature line. Inside Reindex, the wstring_view named raw is built in a single long statement that picks the line end from lineEnd or size. Other files have the same patterns: one-line getters like ReadSections, single-line if/else pairs, and wrapped parameter lists that don't fill the available width. This is formatter drift, not a logic problem, so my fix is to rerun the formatter with rules that expand short function bodies onto their own lines and wrap at the column limit. I'm not hand-editing a few spots, because that would drift again.

Nothing semantic may change. The raw view still takes the same start offset and length, and the constructor still calls Reindex. The existing IniDocument tests, whose string literals only get re-wrapped, should pass unchanged, and that is enough to confirm it.